Several test fixtures in the installer's test suite each repeat the same start-up and tear-down steps, and they are drifting apart. For example, some load the string table and some do not. The config-parser copy test should use the same common start-up as the other program tests, so that every fixture begins from one consistent state.

Right now CfgParsrCopyTest derives straight from ::testing::Test. Its SetUp enables MemTrack, creates the HwndStack and pushes a null window, and its TearDown destroys the HwndStack. The uninstaller and rights fixtures do nearly the same work with small differences. The rights test also calls loadStringTableOnce. The uninstaller test also sets the current directory, loads strings and resets RegGame. A shared StartupTest base is being introduced and the sibling fixtures are moving onto it, so I'll make this fixture derive from StartupTest as well. SetUp will call StartupTest::SetUp first, then do its own InitCommonControls, CD-drive clearing and sourceRoot swap. TearDown will restore sourceRoot and then finish with StartupTest::TearDown.

The ordering matters. The base set-up has to run before anything that depends on the window stack or on strings, and the base tear-down has to run last. I need to check what StartupTest itself does. If it resets RegGame or releases the record, the saved sourceRoot could be clobbered, or restored into a record that has already been released. The existing copy tests should pass unchanged, and that is the check here.